A column in a Word table whose header happens to match a registered function name, such as PI, has to import as that column. The header should name the column, and each row should carry that column's cell text. It must never be read as the function's value. Users do not choose their header names to avoid the function list, so a table with a "PI" column has to import exactly like one headed "Full Name". The Word import tests should cover this case so it cannot regress unnoticed.

The Word recording fixture in these tests answers the automation calls for the first table. For a Text or FormattedText call on a cell, it returns "Code" for column 2 of row 1 and the hard-coded "Full Name" for column 1. Rows below the header get "n<r>" and "c<r>", each followed by Word's cell marks. The header text is fixed, so no test can name a column after something the importer might treat specially. The case I care about is a name that is also a registered function, with PI as the obvious one. Column names probably pass through some lookup or expression step where a function of the same name could win, but I still need to look at how the importer resolves them.

I won't add a second fixture. Instead I'll add a Header member to WordRecording, defaulting to "Full Name", and have the OnCall lambda read it for row 1, column 1. The lambda captures `this`, so a test can change Header after construction and before the run, and the call-time lookup will see the new value. Existing tests keep their behaviour because the default is unchanged. I'll also update the struct's comment so it says the first header cell is configurable.

The new test sets Header to "PI", opens a.doc, and reads rows 2 through 3 through RunIntoTable. It should pin two things. First, the columns come out exactly as "PI" and "Code". Second, the rows come out as {"n2","c2"} and {"n3","c3"}. The second check catches a PI cell that holds a number or is empty instead of "n2". If the test fails, the fix belongs in whatever code maps header names to columns, and that code path needs a look.